When a clockwise arc follows a line or another arc, the drawn path breaks at the junction. Arcs reach the painter as counter-clockwise sweeps, so a clockwise move's arc begins where the move ends, and the point that should continue the run sits at the arc's far end. The stroke gatherer sees no match and starts a new run, so the outline is split into separate pieces where it should be one continuous polyline. Clockwise arcs should continue the run just as counter-clockwise ones do. While this path is being changed, the arc setup should also avoid some redundant trigonometry and `fmod` calls.

`GatherRuns` walks the strokes and builds polyline runs. A stroke joins the open run when its colour and pen match, the run is still below `kRunPoints`, and its start point `from` lies within `kJoinPixels` of the run's last point (or of the `skipped` point, if one was held back). For an arc, `from` is the point at the arc's start angle, and the chords then follow the counter-clockwise sweep. A clockwise move has to be stored as a counter-clockwise arc from its end back to its start. Its `from` is therefore the far end of the move. The join test fails, `open_run` is called, and the outline breaks exactly where it should be continuous.

The join decision cannot be made until the arc's other end point is known. So I will compute the arc's chord points into a reusable `arc_points` buffer first, with the start point left out, and only then decide where they go. The old single `joins` flag becomes `can_join`, which holds everything except the position test, plus a small `meets` lambda for that test. Lines keep the old behaviour: they open a run unless `can_join` holds and `meets(from)`. For arcs there are three outcomes. If `from` meets the run, the points are appended forward as before. If the last arc point meets it, the points are appended in reverse, skipping that last point because it duplicates the run's end, and `from` is appended at the close. Otherwise a new run is opened at `from` and the points follow forward. `arc_points` is never empty, because the final piece always pushes its end point, so calling `back()` is fine. A full circle has `from` equal to its end, so the forward branch handles it first. I considered flipping the sweep at the source instead, but the painter's convention and the quarter-point splitting are built around counter-clockwise sweeps, so reversing the finished point list is the smaller change.

While I am in this code, I will trim some trigonometry. The start angle's cosine and sine are already computed to get `from`, so I will keep them in `start_cos` and `start_sin`. The first piece can then seed `dx` and `dy` from those values, which also makes the first rotated chord start from exactly the same values as `from`. This relies on the first piece's `from_angle` being the arc's start angle, which I should confirm in the loop setup. A piece of one chord never uses the turn, so its cos and sin are only computed when `chords > 1`.

In `CounterClockwiseSweep`, `fmod` of a difference already smaller than a full turn in magnitude returns that difference unchanged. A plain comparison can therefore skip the call in the common case without changing the result. The `sweep <= 0` adjustment that follows stays as it is, so equal angles still give 2π.

There are some edge cases. `can_join` is evaluated before the arc's points are added, so the run can still overrun `kRunPoints` by one arc, as it could before. The reverse loop counts down from `size() - 2` to zero. When the arc has a single point, that loop adds nothing and only `from` is appended, which is correct. `add` probably drops points that fall too close together and records them in `skipped`. Feeding it points in reverse order should behave the same way, but that still needs a look.

Tests should cover the following. A line followed by a clockwise arc that ends at the line's end must produce one run, with points running from the line end through the chords to the arc's `from`. A counter-clockwise continuation must still produce a single forward run. An arc that meets at neither end must open a new run. A colour change must still break the run even when the ends meet. `CounterClockwiseSweep` should be checked at equal angles, at small negative and positive differences, and at differences beyond one turn.